The cipher tests check error messages with a hand-written try / ADD_FAILURE / catch / EXPECT_STREQ block each time. That is verbose and hard to scan. It also leaves the zero-length IV case weak: it only checks that some Exception is thrown, not which message. I want each failure case in the key, IV and state-error test to be a one-line check of the exact message. A call that does not throw must still fail the test.

In KeyIvAndStateErrors, the 20-byte AES key, the unkeyed Encrypt and the 17-byte IV each sit in a try block. Each block calls ADD_FAILURE if nothing throws, catches Exception and compares what() with EXPECT_STREQ. SetIV with length 0 only goes through EXPECT_THROW, so its message is never checked. The encryption tests in the other suite repeat the same pattern several times. The fix is a small shared helper in the test header. It runs a lambda and returns the message of the std::exception it throws, or an empty string if it throws none. Then every case becomes EXPECT_EQ(ErrorOf(...), "...").

An empty result never equals an expected message, so a call that does not throw still fails, which covers what ADD_FAILURE did. I prefer a plain function over a custom macro or a gmock throw matcher because it is easy to read and needs nothing beyond gtest.

The helper catches std::exception rather than the library's Exception. That relies on Exception deriving from std::exception, which is probably true but needs a look. An exception outside that hierarchy would escape the helper, and gtest would still fail the test. The helper does not check the exception type, only the message. Where the type matters, EXPECT_THROW stays, as it does for the 4-byte CAST key.

The test should pin the zero-length SetIV to "Invalid Initialization Vector", the same message as the too-long IV. The key-size and "not initialized" messages keep their exact text, including the \r\n.